When the tool is started with one or more of its standard streams closed (as `<&- >&- 2>&-` would do), the first files it opens take those descriptor numbers, and console text ends up inside the output WAV files. The tool should keep its output files clean in that situation, and the test suite needs a way to prove each split file's contents are exactly right.

The main fix lives elsewhere: a startup step that points any missing descriptor among 0, 1 and 2 at /dev/null before anything is opened, plus a runner option that launches the child with standard descriptors closed. In this test-support file I need a check strong enough to catch corrupted output. The existing PromiseViolations only confirms that the result is a well-formed mono 16-bit PCM WAV whose header matches its bytes. Stray console text written into a file could still leave a file that passes that check, so I compare the contents against an independent source.

SplitDifferences decodes the input with ReferenceDecodeS16 from the fixtures support, which is why that header comes in. If that decode is empty, the function reports it. Otherwise it builds the expected Channel_N.wav files with ChannelOf, and CombinedMono.wav with TruncatedAverage when the combined option is set. It reads each file with ReadToolWav and reports the first file that fails to read or differs according to FirstDifference. Channel numbering starts at 1. A test should run the tool with each of stdin, stdout and stderr closed, and with all three closed, then require SplitDifferences to return an empty string.